The end-to-end test helper that reads a file into a string is slow on large save files. They run to megabytes, and under the sanitizers reading them takes a good part of some tests' run time. The file should be read just as it is now, but much faster.

Today read_file opens the path in binary mode and builds the string from a pair of istreambuf_iterators. That pulls one character at a time into a growing string. Under the sanitizers each of those steps is instrumented, so a megabyte save file costs far more than it should. I want the bytes moved in bulk instead. Streaming the whole rdbuf into an ostringstream lets the library copy in large chunks. Taking the result with std::move(bytes).str() avoids a second copy where the library supports that. Another route would be to seek to the end, size the string, and read() into it. It is more code, and it assumes the file can be seeked, so I prefer the rdbuf form.

The behaviour has to stay the same. A path that cannot be opened still returns an empty string. An empty file also gives an empty string, but one thing needs a look: streaming an empty rdbuf sets failbit on the ostringstream. That is harmless here because I only call str() afterwards. With the iterators gone, the <iterator> include goes too; <sstream> is already included. Existing tests that compare files through this helper already pin the contents byte for byte, including for binary data.